The interval timer can only be polled: callers ask whether it is due, but cannot ask when it will next fire. That forces busy polling or guessed sleeps. Callers need a way to ask the timer for its next firing time that matches exactly the moment the due check first turns true, including for zero or negative periods, fire-now starts and one-shot timers.

Today the timer keeps its deadline internally and exposes only IsDue, so a scheduler cannot compute how long to wait. I want an accessor that returns the deadline on the timer's Clock. An unarmed timer reports Clock::time_point::max(), a natural "never" that sorts last when a caller takes a minimum over several timers. The returned value must not be a separate estimate. It has to come from the same comparison IsDue uses, or the two will drift, for example over rounding or over how a fire-now start or a non-positive period is treated. So I read it straight from the stored deadline rather than recomputing it from the period.

The test runs several cases on a FakeClock. A period of 20, a period of 0, a fire-now start and a negative period. Where the reported deadline lies in the future, IsDue must still be false one millisecond before it. At the reported moment it must be true. After a one-shot fires, the deadline goes back to max(). When only the fire-now was used up, it must report the next regular deadline, which the test expects at now plus period + 1 seconds. The test also checks max() before Start.